The preview's busy indicator can stay busy forever. Every preview load starts a busy period, but only a picture that actually arrives ends one. When loads come faster than the download worker's queue can hold, for example while one slow download is under way, the requests that are dropped never end their periods. The indicator then keeps showing activity after everything has finished. Each load should end its busy period either when its picture arrives or when its request is dropped, so the indicator always returns to idle.

Today PictureImage_CL::load calls begin_busy on the CommunicateWait_CL indicator, and the worker's on_downloaded calls end_busy before it takes the block under a Semapho_CL lock. The period is therefore tied to the download callback, not to the request. If the worker throws away a queued request, probably when the queue is full, nothing ever reaches on_downloaded for it. The count never comes back down.

I want the busy period to live inside the DownloadRequest itself as a BusyScope built from a BusySignal. Whatever ends the request then ends the period: the request finishing, being dropped from the queue, or being discarded with the window. I would rather not add end_busy calls at each drop site, because the queue logic would need to know about the indicator and it is easy to miss a path. The worker also stops touching the picture state. It posts the request and the block to the picture's thread, and take_picture stores the block there. That lets the lock go, and a posted task that is dropped with the window still releases the request. The destructor closes tasks() first so nothing can arrive while the picture is torn down. Because the indicator is not owned, it has to outlive the picture, and in the test fixture indicator_ is declared before preview_ for that reason. DownLoadListBox_CL probably needs the same treatment.

The test holds one HTTP download open behind a gate, waits until the server has seen that request, and then issues twelve local loads. The busy count should be 11: the download under way plus the ten requests the queue keeps, with the dropped ones already ended. After the gate opens, pumping messages should bring the count to 0, and the preview should hold a picture.